The message box answerer clicks the configured answer button even when the box doesn't have it, for example OK on a Yes/No question. Nothing gets clicked, so the box stays open and its program hangs indefinitely. Such boxes should still be dismissed, by choosing the declining option.

Right now `Run()` records each new box into `handled_` and `seen_`, then calls `ClickButton(box, seen.buttonId)` whenever `buttonId` is nonzero. It never checks whether that control exists on the box. When a rule answers IDOK but the box offers only Yes/No, the click does nothing, and the program that owns the box waits forever. I'll add an early `continue` for a zero `buttonId`. If `GetDlgItem` finds no control with the intended id, I fall back to IDCANCEL and then IDNO, taking the first one `ControlEnabled` reports. Declining is the conservative choice. Guessing IDYES or IDOK could agree to something the rule never meant. If neither fallback is enabled, the original id stays and the click is still attempted, as before.

The stored record needs to show what was actually clicked. So I write the final id back into `seen_.back()` under `mutex_`. I should check that `seen_.back()` really refers to this box when the box was already present from an earlier poll, because the push only happens for new boxes. I also need to confirm `ControlEnabled` exists or add it. Tests should cover a Yes/No box answered with OK, which should click No. A box with Cancel should prefer Cancel. A box that has the intended button should be left unchanged.